Several places in the install and repair code reach one entry below an open folder in the same way. Each one turns a document path into a local path, opens its parent folder one component at a time, and keeps the last name. The steps are repeated by hand in moving, flushing, checking, copying, repairing and making files executable, and one copy sits privately in the copy code. Each copy is a chance to drift, for example by losing the errno when the parent cannot be opened. We want one shared way to do this step, with the same behaviour and error texts at every call site.

Today `colocar_otro` and `asentar_fichero` each call `ruta_local({}, …)`, then `abrir_debajo` on the parent path. Each checks `fd < 0`, reports `texto_de_errno` of the `Apertura`'s error, wraps the descriptor, and passes `filename()` on to the real work. `colocar_otro` does this twice, once for the source and once for the target, with different `SiFalta` values. The same sequence shows up in `preparar_ejecutable`, `fichero_correcto_bajo` and `reparar`. The copy code already has a private `Lugar` struct and `lugar_de` helper that does exactly this, but it drops the errno.

The copy code's helper is the natural shape to build on. I move `Lugar` into the path header beside `ruta_local` and add an `error` field so callers that report failures keep the system's text. I rename the helper `lugar_bajo` and make it public. The header then needs `comun/fichero.h` for `Descriptor`, `SiFalta` and `SiEnlace`. The copy code switches to the shared version and loses its local definitions. Its `mismo_fichero` keeps working on the shared `Lugar`. I could instead add a smaller helper that returns only the parent descriptor, but every caller also needs the leaf name. Returning both keeps the `ruta_local` call in one place.

Ownership stays the same. `Descriptor` holds the fd and closes it when the `Lugar` goes out of scope. Callers test `padre.get() < 0` in place of `padre.fd < 0`. In `colocar_otro` the source is still opened with `SiFalta::fallar` and the target with `SiFalta::crear`, both with the caller's `enlaces`, and in that order. A source that cannot be opened still fails before the target's folders are created. `asentar_fichero` still opens the leaf with `O_NOFOLLOW`, so a final link is refused. `preparar_ejecutable` keeps reporting `ENOENT` when the parent is missing rather than the real errno; that is current behaviour and not changed here. The leaf name goes from `filename().c_str()` to the stored `std::string`'s `c_str()`, which should be the same text.

Tests should cover a few cases: failure texts when an intermediate folder is missing, the target folder being created when the source exists, no folders created when the source is missing, and a final link still refused by the flush. A path with no folder part, where the parent path is empty, should resolve to the root folder itself.